The wheel-scroll test that turns the mouse wheel over a profile page's grid is flaky. When another GUI test runs alongside it on the same X display, that test's window can briefly sit over the point where the wheel is turned. The turn then goes to the wrong window, and the page never scrolls down, up or sideways. The test should keep working under parallel runs. Separately, the parameterised screenshot tests are listed under unreadable byte dumps of their parameter. They should be listed by what each shot shows.

Right now the test sends one wheel turn through `turnWheelOver`, aimed at a client point of `cells` or `page`, then waits on `waitFor` for the view start to move. The helper moves the pointer with XTEST and clicks the wheel button, so whatever window is on top at that screen point gets the event. If a window from a concurrent test is covering our frame at that moment, the single turn is lost and the 10-unit wait fails. The point itself is already worked out in screen coordinates (`screenPoint`), and the helper was only converting it back to screen coordinates anyway. So a helper that takes a screen point directly is the simpler shape.

I am splitting the helper in two. `turnWheelAt` performs one notch at a screen point. `turnWheelUntil` takes the top-level window, raises it, pumps events, turns the wheel, and waits briefly for a predicate. It retries a few times before giving up. Raising on every attempt is the point, because the intruding window can come and go. Retrying rather than waiting longer is what actually recovers a lost turn. In the test, all three directions go through `turnWheelUntil(parent, screenPoint, …)` with the same predicates as before. The sideways case stays guarded by the page being wider than its client area. The helper still returns false when the display or extension is missing, and that now shows up as an EXPECT failure rather than an ASSERT. The header needs `gui_test.h` for `pumpEvents` and `waitFor`, plus `<functional>`.

For the parameterised `ProfileScrollShot` suite, gtest prints an unknown struct like `Shot` as raw bytes. I am adding a `PrintTo` overload next to `Shot` that writes the name, plus " large" when `large` is set. This needs `<ostream>`.